The vjxgui helper is meant to drive and read the windows of a running program: message boxes, the file chooser's type entries and file lists, and so on. It also has a "resources EXE" action that opens a program file and prints its dialog templates, a string, the icon sizes, the manifest's execution level and the version block. That dump is a different kind of job, and keeping it makes the helper bigger and harder to maintain. Please drop the "resources" action entirely, so that vjxgui only handles live windows and its usage comment lists only those actions.

Today main checks for the "resources" action right after the argc < 3 guard, before any other action. It treats argv[2] as a path to an executable and returns 0 or 1 depending on PrintResources. That function loads the file with LOAD_LIBRARY_AS_DATAFILE. It walks the DLGTEMPLATEEX templates 102 and 100 through a small TemplateReader class, mapping class ordinals 0x80 to 0x85 to names with ClassName. It prints string 101, the sizes of the images in group icon 128, and the requestedExecutionLevel taken from manifest 1. Finally it calls PrintVersion, which uses GetFileVersionInfoA and VerQueryValueA for the fixed version, the translation and a few StringFileInfo fields. None of this touches a window. It is a static reader of a file, sitting inside a tool whose other actions all look for a window by its title.

The need is to narrow the helper to what it is for. I could keep the reader and just move it behind a separate usage branch, but that still leaves all the code in this file. The request is to remove the capability itself, so I'll delete the whole resource section. That covers TemplateReader, ClassName, PrintTemplate, PrintVersion and PrintResources. I'll also remove the two header comment lines that describe "vjxgui resources EXE" and the early dispatch line in main. After that, argv[2] is always the TITLE for every remaining action, which matches the Usage text "vjxgui ACTION TITLE [ARGS]".

Some headers and library dependencies may exist only for this code. std::memcpy, std::vector and the version API are examples. Whether std::memcpy and std::vector are used elsewhere in the file still needs a look before I prune any includes. The version functions probably needed the version library at link time. If nothing else in the helper uses them, that link dependency in the build can probably go too, but I'll check the build setup rather than assume it. Leaving an unused include is harmless, while removing a needed one breaks the build, so I'll only remove what I can confirm is unused.

Callers come next. Any test script or test fixture that runs "vjxgui resources" will now get a different answer. The string no longer matches any branch, so it will fall through to whatever main does with an unknown action, probably Usage's exit code 2. I need to search the project for such invocations and either delete them or move what they checked somewhere appropriate. I shouldn't silently leave a check that now always fails.

The remaining actions must behave exactly as before: gone, box, filetypes, files and the rest. Only one line of dispatch leaves main, and the "gone" branch and everything after it read the same variables as before. The argc < 3 guard stays in front of them too.

For testing, a build of the helper should confirm that nothing still refers to the deleted functions. A quick run without enough arguments should still print the usage line and return 2. If there is a test that exercises the helper's action dispatch, it should pin down that the window actions still work. It should also show that "resources" is no longer accepted, meaning it is treated as an unknown action rather than opening a file.